Writing a position into the game folder replaces whatever is at each position file's name. A user who keeps a file elsewhere through a symbolic link loses that link. If the link was there when the window came to the folder and still is, the position should go into the file it points to. Any other link should still be replaced, never followed.

Today `writePosition` hands the board and `path_` to `writePositionFiles`, which writes by path. A link the user set up at a position file's name gets replaced like anything else. `FileSnapshot` already records what the folder held at each name when the window came to it, including a link's `linkText`, and it keeps a folder handle. So `FileSnapshot` is where the question belongs: is this name still the link that was found? I'm adding `holdsLinkFound`. It finds the kept entry of kind `Link` by name, stats the name through `folder_` now, and requires a symlink whose current text equals the kept text.

I compare by text rather than by identity on purpose. A link removed and made again with the same text still counts. A link that now leads elsewhere, a link standing where a file was, or a file where the link was does not. A dangling link found at the start counts too, so writing through it has to create the target. That needs a new `writeThrough` on `FolderHandle`. `PositionFolder` chooses between `writeThrough` and `replace` per file, and opens the folder fresh only when the snapshot holds none. The call to `folder_->entry` probably assumes the handle exists whenever entries were kept. The caller only asks when `folder()` is non-null, but that assumption is worth a look.

A test should pin down each of those cases: a kept link, a kept dangling link, a link made again with the same text, a new link where a file was, a link now leading elsewhere, and a file where a link was.